The automatic extraction screen runs slower than it should. Between record batches the screen waits on a fixed 10 ms timer, and those idle gaps add up over a long export and stretch the whole run. The extraction should go straight on to the next batch as soon as the window has repainted, so that the run is limited by the work itself. While on this screen, the Help and Rename-labels buttons should use clearer standard icons. The Help icon should be the same on the manual screen.

Today `AutoExtractForm` drives extraction with `m_timer`, named `Timer1` and wired to `ExtractNextRecord`, at an interval of 10 ms. Each tick already processes records for its whole budget, so the 10 ms wait after each tick adds no needed work. It is only a pause, and over many ticks it becomes a real share of the run. I want the timer to fire again as soon as the event loop is free. An interval of 0 does that: paint and input events queued during the tick are still handled before the next timeout, so the window stays responsive and the progress panel keeps updating. I could also loop inside a single tick and call processEvents, but that risks re-entrancy from the buttons. Keeping the timer and only dropping the delay changes the least. I'll write a short comment next to it so nobody puts the delay back.

The benchmark that reproduces the screen's timing uses a single-shot timer at 10 ms, restarted after each tick. It needs to move to interval 0, and its comment and printed label, which name "10 ms", need new wording. Otherwise its figures no longer describe what the screen does. The run time it reports should now fall by roughly the idle gaps, while the longest tick stays about where it was. That is what a check should pin down: total run time down, tick length unchanged.

Separately, I'm changing the Help button to `SP_MessageBoxQuestion` here and in `ManualForm`, so both screens match. On the label-set frame, the Rename button changes from `SP_FileDialogDetailedView` to `SP_FileDialogContentsView`. These changes are cosmetic and leave object names and connections as they are.